The state fuzz suite mixes two concerns. Alongside the plugin-level tests that drive state and preset handling through StatePlug, it also fuzzes raw ByteChunk reads at arbitrary positions. That low-level check does not belong in a suite about plugin state, and it adds an extra dependency there. The suite should cover only plugin state behaviour.

Right now the file ends with StateFuzz.ByteChunkReadsAtEveryPosition. It fills a ByteChunk with up to 40 random bytes and then calls GetStr, Get for a double, and GetBool at every position from -5 to n+5. For the Get and GetBool calls it asserts that the result is either -1 or an in-bounds end offset. It is the only test that talks to ByteChunk directly. Every other test in the file goes through StatePlug, for example the preset-list test that serializes, restores and calls ExpectSane. I want this file to be only about plugin state, so I am taking that test out rather than trying to fit it into the StatePlug-based pattern. The WDL_String include probably exists only for that test's GetStr target, so it goes too. Before dropping it I still need to confirm that nothing else in the file uses WDL_String.

Removing the test must not leave ByteChunk's bounds behaviour untested. I still need to check whether an equivalent position sweep exists in the ByteChunk-focused tests, or add it there. That sweep should pin down negative positions, positions past the end, reads that straddle the end, and that a rejected GetStr leaves the target string unchanged. After that, I rebuild and make sure the remaining StateFuzz tests still compile and pass.